GOSS row selection accepts only an explicit list of candidate rows. When every row of the gradients is a candidate, which is the usual case, the caller has to build a list of 0..n-1 just to pass it in. That list costs one 64-bit entry per row. It also makes the sampler walk the list to range-check it and to check that it is sorted, even though nothing is being filtered. Callers need a way to ask for a GOSS sample over all rows without supplying that list. The result should match what passing the full list would give.

Right now `select_goss_rows` takes a span of candidates and hands it to `order_into`. That function range-checks every row against `gradients.size()` and tests whether the span is sorted. If it is not sorted, it rebuilds it in `buffers.ascending` through `ascending_rows`. It then passes the ascending span to `packing_for` and the radix passes. All of this reads row indices out of memory. When the candidates are simply all rows, the list carries no information: it is the identity, it is sorted, and every entry is in range. Still, the caller has to allocate and fill it, and we have to scan it twice.

I want a second public overload of `select_goss_rows` that takes only the gradients and treats every row as a candidate. I'll declare it in the header next to the existing one. So both overloads share one body, I'll move the current body into an anonymous-namespace `select_ordered` that takes a pointer to the candidate span, with null meaning all rows. Both public overloads will forward to it. `order_by_absolute_gradient` keeps its list and passes its address.

Downstream, the row source needs to be either a list or the identity. I could materialise an iota vector inside `order_into`, but that only moves the cost the caller is trying to avoid. Instead I'll add a small `CandidateRows` value type with a nullable pointer and a count. Its `operator[]` returns `i` when the pointer is null and `list[i]` otherwise. `packing_for` and the later loops index the rows by position, so switching their parameter from a span to this type should keep their bodies unchanged. One thing to confirm is that nothing iterates `rows` with range-for or calls `.data()`, `.begin()` or `.end()` on it. The type only provides `size()` and indexing, so any such use would fail to compile, which makes the check easy. A per-element branch on a null pointer is loop-invariant, so it costs little.

On edge cases: with no list, the range check and the sortedness check are skipped. The identity is trivially sorted and in range, so that is correct. The existing check that `gradients.size()` fits in `uint32_t` still runs first for both paths. Zero gradients gives `n == 0`, the same as an empty candidate list. A pointer to a span is a little unusual. I choose it over `std::optional<span>` because it lets the existing overload pass `&candidates` with no copy and keeps the null case obvious. The pointer is only ever taken from the caller's own parameter, which lives for the whole call.

Radix sorting is stable, and both paths feed rows in ascending order. So for the same seed and fractions, the all-rows overload should produce exactly the same sample as passing the list 0..n-1. The random draw in the body doesn't depend on which path produced the order.

A test should pin that equivalence down. For several sizes, including one at or above `kParallelItems` with a pool and one at zero, and for a few fraction settings, compare the sample from the new overload against the list overload given the full identity list. Both `rows` and the other sample fields should match. Existing tests for unsorted and out-of-range candidate lists should keep passing unchanged. The callers in boosting that currently build an all-rows list probably should switch to the new overload, but that needs a look at each call site.